Every TLS session the SMTP client opens builds a fresh library context and, when the server's certificate is to be checked, reads the default trust anchors again. Reading the system's store is slow, so each delivery pays that cost even when nothing has changed. Sessions should share that work. A changed trust store must still take effect at the next delivery without a restart: SSL_CERT_FILE or SSL_CERT_DIR naming another place, or the named file being rewritten. A store that cannot be read should still be traced for each session that meets it.

Today CSmtpTlsSession::Initialize calls SSL_CTX_new with TLS_client_method for every session and sets the minimum protocol to TLS 1.2. When nVerify is not VERIFY_NONE it then calls SSL_CTX_set_default_verify_paths. On failure it stores TakeErrorQueue in m_sErrorText and traces it. The existing comment says this is deliberate, so a changed store counts at once. But reading the system's store takes some 50 ms, and a busy sender pays that on every delivery. A stat of the files is cheap, so the store does not need to be read again unless it actually changed.

I'll share contexts across sessions through a process-wide cache guarded by a mutex. It holds two contexts. One is plain, for VERIFY_NONE, and it never needs rereading. The other holds the default anchors and remembers the state it was built from. That state covers the file and folder names, each resolved as the library resolves them: the variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env, falling back to the compiled-in defaults. It also covers the file's last write time and size, and the folder's last write time. The folder setting may list several paths separated by colons, so I take the first entry's time to stand for it. Adding the size catches a rewrite that lands within the same timestamp tick. Errors from std::filesystem go to an error_code, so a missing file simply gives a distinct state and never throws. Defaulted operator== keeps the comparison honest as fields are added.

Each session gets its own reference through SSL_CTX_up_ref, so the session's existing SSL_CTX_free on teardown stays correct. That is probably where it is freed now, but the destructor still needs a look. When the state differs, I build a new context, load the paths, and swap it in, freeing the cache's reference to the old one. Sessions still holding the old one keep it alive until they finish. I considered a static member or a plain static object instead. The library's own clean-up at exit may run before a static destructor would free a context, so the cache is allocated once and never destroyed.

Failure needs care. If SSL_CTX_set_default_verify_paths fails, I hand that fresh context to the session as its only reference, without anchors, so verification fails as it does today. I don't keep it, so the next session tries again and traces again. Acquire writes the reason into m_sErrorText. Initialize then traces whenever that string is non-empty, which relies on it being empty at entry. It probably is for a new session, but that is worth checking. If SSL_CTX_new fails, Acquire returns nullptr and Initialize still throws E_OUTOFMEMORY.

The header comment about trust anchors also has to say that sessions share the context and reread it when the store changes. The comment in Initialize should describe the new rule instead of "read for every session".

The test should run real deliveries against the test server, pointing SSL_CERT_DIR at a temporary folder and SSL_CERT_FILE at a trust file in it. The steps are: the CA written to the file passes; a self-signed stranger written over it fails with E_SMTP_CERTIFICATE; naming the CA file directly passes; naming the stranger-holding file again fails; rewriting it with the CA passes. Each step is checked with its index in the message. Together these pin both the name change and the in-place rewrite, and show a stale cached context is never served.